Saving a part keeps the geometry, but not where it came from. Each plot that stored entities had a source (the file and its text, whether it was cut, the step variables with their sizes and limits, the geometry word, the angle unit, the origin) and the range of entity ids it produced. All of that is gone after a save and reload. A saved part should carry this record for every plot, in order. The file should refuse to save, naming the plot, when a record could not be read back. Parts with no plots must save exactly as they do today.

Today `write_part_text` writes the entities and then the screen's marks and lines, and closes with `]}}\n`, which ends the screen object and the root in one go. `unwritable` checks the entities and screen for non-finite values before anything is written. The database now keeps its plots' sources in `plots()`, but the writer ignores them. So a save and reload loses them, and the next save makes that loss permanent. The reader is becoming strict about a `plots` array. It rejects unknown keys, checks byte limits on each text, and accepts `step_var2` only when `step_var1` is present. The writer must produce exactly that layout.

I'll stop closing the root together with the screen. The screen object closes on its own. When `plots()` is not empty, a `"plots"` array follows, then the root's brace. When there are no plots, nothing is emitted, so those files stay byte-for-byte what they were. Each plot is written as an object. It holds `file`, `text` and `cut`. Its `settings` object numbers the step keys from 1, writes geometry and angles as `"degrees"`/`"radians"`, and gives the origin as three numbers. Last comes `entities` as the id pair from `first_id` to `last_id`. When there are no steps, `geometry` opens the settings object, so it takes no leading comma.

Texts are the awkward part. A plot's file and text are raw bytes from disk and may not be valid UTF-8. The reader parses JSON, and that needs valid strings. So I convert through `source_code_points` and `utf8_of`, which treat bytes that aren't UTF-8 as Latin-1. Then I let nlohmann's `dump` with ASCII escaping handle the quoting, rather than adding escape logic to the writer's `raw` path. That adds the JSON header here, but the reader probably already uses the same library. To avoid writing a file the reader would refuse, `unwritable` also runs `source_refusal` on each plot. It returns the first refusal prefixed with `plots[i]: `. I assume that function covers the byte limits and the step count; it needs a look to confirm it matches what `plot_from` enforces.

Tests should cover several things. A database with plots should round-trip every field, including zero, one and two steps and `cut` both ways. A database without plots should write the same bytes as before. A file name or text containing a non-UTF-8 byte should come back as the matching Latin-1 character. An over-long text should be refused with the `plots[N]:` prefix, and no file should be left behind.